Three situations are unprotected in the shell window's behaviour and tests.

First, frames inside the page can reach commands through the raw-body form of a call (body parts sent ahead of the command). The page's own raw-body call to an ungranted command must also get the same ACL refusal as the argument form.

Second, when the data folder cannot be used, the start should end with exit code 101 before any window appears. It should print "Failed to setup app: cannot use the data folder <path>: <reason>" and leave stored data intact. Unusable cases include a file in the way, a read-only mount, and missing write permission.

Third, a window manager closing the window while the save dialog is open must end the program with 0, with the call answered as cancelled.

The frame test in this file, FramesInsideThePageCannotSendCommands, already checks that a frame is refused when it guesses a key, sends no key, or tries the hello handshake. Every probe uses the argument form of a call. The raw-body form sends parts ahead of the command: a message with cmd, transfer and part fields, and then the command itself. Nothing here pins that a frame is refused at the first part. I add three probes to the same script. A guessed-key part for plugin:fs|write_text_file should come back as "Command plugin:fs|write_text_file not allowed by ACL". A transfer given as a string instead of a number should be refused exactly as the other frame attempts are. The page's own raw-body invoke of plugin:dialog|message should be refused by ACL, because that command is not granted. The odd-transfer case fits into the existing loop over the save refusals.

For the data folder, I expect the core to check the folder before the window starts and to fail the setup with a message that names the folder and the system's reason. The shell tests should pin the visible contract: exit code 101, that message in stderr, and no "loaded" event. A shared helper, expect_refused_data_folder, keeps these three checks in one place. There are three cases that fail for any user. XDG_DATA_HOME names a file. A parent of it is a file. A file sits where com.veltrim.app belongs. Each of them reports "Not a directory". Afterwards the test reads the file that stood in the folder's place, to show the shell overwrote nothing.

The read-only cases are harder. Permission bits do not stop root, so the permission test skips under geteuid() == 0. A read-only mount stops root as well, but mounting needs a mount namespace. I add a wrapper to ShellOptions: a command that runs the shell, with its arguments following. The mount test runs the shell under unshare with private propagation and a bind mount of the folder as read-only, then execs the shell. Before relying on that, the test tries a harmless read-only bind in a throwaway namespace and skips when that fails. This is better than a global remount, which would touch the host and need cleanup. In the namespace form the lock and unlock are no-ops.

Both read-only cases follow the same pattern, which goes in expect_locked_folder_refused, taking std::function callbacks for the lock and unlock steps. That needs <functional>. First a normal start stores a localStorage value, then the start over the locked folder ends with 101, then the folder is unlocked and a third start reads the value back. That last read is the point: refusing must never wipe or reset what the user already stored. The value is non-ASCII so encoding is covered too.

The close test needs a real window manager, because the bug only appears when one sends the close while a modal dialog is up. It asserts that openbox and wmctrl are installed, pointing to tools/setup.sh, and starts openbox through Helper. It then waits for window_manager_running(), a new declaration next to find_window. Framed windows must still be found, and both the dialog and the main window must be told apart. So find_window gains an optional title parameter, and the test looks up "导出账号与本机数据" and "岚栖时钟". Closing goes through wmctrl -i -c with the window id.

The close test should pin three things. The program exits with 0 within 10 seconds. Exactly one save-answer event arrives. Its path is null, meaning cancelled. The new tests sit in separate anonymous-namespace blocks, so the existing ones stay as they are.